Every call to ConnCore::flush ends by reporting the transmission time to ngtcp2 for pacing, even when the flush sent only acknowledgements or flow-control credit, or sent all pending stream data at once. ngtcp2 then sets a pacing deadline microseconds ahead, and the connection timer is armed for it and fires with nothing to do. This happens on every batch of received packets and on every small write, such as a forwarded window adjust, and the wakeups are wasted. Pacing should only be engaged when stream data is still queued.

Right now flush() builds packets in a loop, batching same-size packets into buf and sending them through send_batch. At the end it always calls ngtcp2_conn_update_pkt_tx_time(conn_, ts) and then arm_timer(). Pacing only matters when there is more stream data queued to be spread over time. If a flush wrote no stream data, or drained everything, the pacing deadline it creates only wakes on_timer, which finds nothing to do. arm_timer does keep an earlier armed timer and skips re-arming when exp >= armed_, but that doesn't help here because the spurious deadline is the earliest one.

My plan is to track whether this flush actually put stream bytes on the wire. I'll set a wrote_data flag in both places where a stream consumes data: the NGTCP2_ERR_WRITE_MORE path, and the final path when ndatalen > 0. Then I need to know if anything is left to send. That is true if the send was blocked, or if any stream in streams_ still has_sendable() and was not marked blocked in this pass (blocked_pass != pass_). Streams blocked on flow control can't be paced forward anyway, so they shouldn't count. I'll call update_pkt_tx_time only when both wrote_data and that leftover condition hold.

I considered clearing the timer after the fact, but skipping the update at the source is simpler. Walking streams_ once per flush is cheap compared with the syscalls it saves. arm_timer stays unchanged. For tests, I'd pin down three cases. An ack-only flush should not arm a near-immediate timer. A single small write that fully drains should not arm one either. A large write that hits max_pkts or blocks should still pace, and all data should still be delivered.